Depth of field always costs a full-screen pass of its own: the blurred copy is made, and then the depth-of-field effect draws a composite over the scene before the film look draws over it again. When a film look follows anyway, it should be able to blend the blurred copy in itself, so that one full-screen draw is saved. This has to hold for only the next film look, so a stale blur never leaks into later frames. When the depth-of-field effect or a capable film look is missing, nothing should be blurred or set, and nothing should be logged as an error.

Today RenderDepthOfField does two things in one go. It makes the two Gaussian blurs into the quarter-size kTargetDoFBlur target, and then it sets its values on the "DoF" effect and draws that effect's composite. RenderFinalFX only hands the scene copy to m_filmLook. The film look's "render2texture" effect has no way to learn that a blurred copy exists, so the composite can't move into it. I want to split the blur out as BlurForDepthOfField, and put the parameter setting (blurred texture, pixel size, depth-known flag, focal distance) in SetDepthOfFieldValues, which takes any effect. The existing pass and the new fold can then share both.

The fold makes the blur, sets those values on "render2texture", turns on gFinalFXDoF, and records m_dofFolded. I could leave gFinalFXDoF on and let the film look keep blending. But the blurred texture belongs to one frame, so the fold has to last only one film look. RenderFinalFX therefore clears m_dofFolded and switches gFinalFXDoF off after drawing. The clear happens even when the scene copy is null, so a fold is never carried into a later frame.

Edge cases: the fold returns false without the "DoF" effect. In that case it must not create the blur target at all, so the check runs before BlurForDepthOfField. It also returns false without a film look that can blend, or when the blur target can't be made. The renderer calls through an interface with pointer arguments, so a pointer overload is needed that returns false for a null scene. That interface and its other implementers need the new virtual too, and those still need a look.

The test should pin down these points:
- Linear depth is rendered first, and the fold succeeds.
- The blur target is 341 wide for a 1366 screen.
- The "DoF" effect's gDoF_bluredPixelSize stays 0, which proves its draw was skipped.
- "render2texture" gets gFinalFXDoF set, a pixel size of 1/341.5 to within float precision, gDoFDepthKnown set, gFocalDist 7, and the blur target's texture bound.
- After one RenderFinalFX, DepthOfFieldFolded is false and gFinalFXDoF is off.
- With the blur target released and "DoF" removed, the fold returns false, nothing is created, and no errors are recorded.